When a statement-list edit of a network leaves operands refused because the editor cannot tell which variable each one named, the user is not told which operands those are or why. The user needs a note after such an edit that names the operands and explains that they must be written again.

The header declares LocalRowPlace and the per-operand refusal texts. The operand binding now has an Unsure kind for operands a line edit could not tell apart. A single refused operand can get its reason from the describer in the source file, but nothing reports, for a whole edit, which operands have newly become unsure. So I am declaring DescribeUnsureOperands, which takes the network before the edit, the network after it and the network number. It needs only a forward declaration of Network in the header.

Comparing before with after, rather than just listing every Unsure operand in after, keeps the note from firing when the edit adds none. The test is exact: the function returns empty unless the count of unsure operands after is greater than the count before. Shown texts are sorted and deduplicated so that a token that was ambiguous twice appears once. Tests should check that an edit creating an unsure operand gets the note naming it, and that an edit creating none gets nothing.